The Ogg Vorbis fuzz harness declares its own in-memory input class privately, so any other fuzz target that needs to feed raw fuzzer bytes to a decoder through hgf::InputFile has to copy it. I want one shared in-memory input that all fuzz harnesses use, so the read behaviour is defined and fixed in a single place.

Right now the harness's anonymous namespace holds MemoryInput, a final subclass of hgf::InputFile. It wraps a pointer and size, keeps a position, and Read copies the smaller of the request and the remaining bytes, then advances. HasError always returns false. LLVMFuzzerTestOneInput passes one of these to OggVorbisStream::Open. Nothing here is specific to Vorbis, and keeping it file-local means other fuzzers either duplicate it or drift. So I'll move it into a shared header, MemoryInput.h, under the hgf::fuzz namespace, and have this harness include it and construct hgf::fuzz::MemoryInput. kBlockBytes, kMaxDecodedBytes and the guard-area logic stay as they are.

The shared class must keep the current semantics exactly: clamp at end of data, no memcpy when the count is zero, a short read at EOF, and never an error. Otherwise the corpus coverage shifts without anyone noticing. The new header has to exist and be reachable on the fuzzer build's include path, and other harnesses probably should switch to it too. That needs a look. A small check could pin down that reads past the end return 0 and that partial reads return what remains.